Several source files in the figure-drawing code, including this one, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Some short definitions are wrapped although they fit on one line. Trailing comments on neighbouring members are not aligned, and some if/else bodies sit on the same line as their condition. Running the formatter on these files produces a large, noisy diff, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

This file builds SVG figure sketches: series_figure for lists of numbers, two_input_map for a grid over two inputs, plus small helpers such as trim_lower and padded. Its logic is fine. The trouble is layout. Several statements run past the width the rest of the file keeps. These include the candidates.push_back guarded by numbers_of_list, the v_label ternaries in both branches of series_figure, the loops that build PlotPoint vectors, the ovp-g line string, the upper-edge lambda in two_input_map, its draw_axes call, and two long caption concatenations. trim_lower, on the other hand, is split over three lines even though its whole body fits on one. From the line lengths, the formatter's limit is probably 120 columns.

The cause is probably that these lines were written or edited without running the formatter afterwards. In the other affected files the same pattern shows up. One-line if/else pairs appear where the style puts each body on its own line. Member comments in Sweep and Builder are not aligned to a common column. Long count_if and stable_sort calls overflow. So this is one pass across the touched files, not a fix to this file alone. I will run the formatter over each of them rather than re-wrap lines by hand.

Hand-wrapping would be the obvious alternative, since each fix is small. I won't do it. The point is that a later formatter run must leave these files unchanged. Only the tool's own output guarantees that, in its break placement, its continuation indent, and its choice to put the ternary's second branch under the first. For the same reason I will not rephrase anything to dodge a break, such as pulling the caption pieces into locals. That would change structure in what should be a change review can skim.

I need to check that the reflow changes only whitespace. That matters most in the string concatenations. The series caption moves the " entries" literal onto the next line. The two_input_map caption moves " x " down. The ovp-g line element now ends with its closing literal on a continuation line. In each case the operands and their order must stay exactly the same, so the emitted SVG and caption text are byte-identical. The ternaries only gain line breaks and keep their grouping. The new braceless loop and if bodies still govern exactly one statement each. I should confirm this for the if in the marker loop, whose body now spans two lines under an unbraced if.

Nothing else needs to change. No names, signatures or includes are touched. If the project keeps a formatter config, it should already encode the 120-column limit and the alignment rules. Whether CI runs a format check probably still needs a look. If it doesn't, that would explain how the drift built up, and adding one is a separate decision.

For testing, the behaviour to pin down is that the output stays the same. Existing figure tests that compare generated SVG bodies, titles and captions for series_figure and two_input_map should pass unchanged. If no such test exists, I would add a golden comparison with a known two-list series input and a small two-input grid. That test would catch any concatenation whose order slipped. A format check that reports no changes on these files would confirm the rest.